The module state keeps a dozen owned object pointers: the classes, the cached `re` objects, the default go_to context and the base-class methods. Each one has to be listed by hand in three places: the struct, the GC traverse function and the clear function. Adding a field and forgetting one of those lists leaks a reference or hides it from the collector. The field list should be defined once so the three places cannot drift apart.

At present ModuleState declares each owned pointer by hand: function_type, state_type, path_type, machine_type, re_module, re_sub, re_search, default_context and the four base_* methods. state_traverse repeats the same twelve names with Py_VISIT, and state_clear repeats them with Py_CLEAR. The interned names already avoid this problem, because the TESSEL_NAMES X-macro generates the Names fields as well as the visit and clear loops. So the obvious fix is to follow that same pattern. I add one X-macro, TESSEL_STATE_OBJECTS(X), with X(type, field) entries, and I expand it into the struct fields and into both GC functions. The comments that sat beside groups of fields move into a single comment above the list.

Type-level declarations need the type argument, because four entries are PyTypeObject* and the rest are PyObject*. Py_VISIT and Py_CLEAR only need the field name, so the type is ignored there. Each expansion macro is #undef'd right after use, as the names code already does. The field names and types stay exactly the same, so other code that accesses st->machine_type and the like keeps compiling unchanged. Any place that fills these fields at module init should probably still get a look, although it sets them one by one and does not need the list. A test should import the module and run gc.collect(), then repeat this after re-import or subinterpreter teardown if that is supported, and check that nothing crashes or leaks.